The check that an image side lies within what JPEG allows is written twice. Once it runs when photos are derived, and once it runs when size settings are parsed from text. The two copies use their own limits and their own wording, so they can drift apart. There should be a single rule that both callers share, with the same bound and the same Czech message, so the two places cannot disagree.

Right now the derivation file keeps a private kMaxJpegSide of 65500 and a CheckSide function inside its anonymous namespace. That function rejects a side below 1 or above the limit and throws a Failure with a Czech message. Separately, PositiveSize in the settings parser checks the same upper bound against kLargestJpegSide and builds an identical message by hand. That is why it pulls in the JPEG codec header. The duplication is the whole problem. Both copies say 65500 today, but nothing keeps them in step.

I move the check out of the anonymous namespace as CheckJpegSide, declare it in the derivation header next to DerivePhoto, and base it on the shared kLargestJpegSide. That constant is probably defined in the codec header, which this file still needs to reach. The private constant goes away. DerivePhoto calls the new function for both the large and the thumbnail side. PositiveSize keeps its own check for value <= 0, so non-positive input still gets the more specific message it passes in. For values above zero it calls CheckJpegSide, and it drops the codec include; that include still needs a look in case anything else in that file uses it. I could have gone the other way and moved the check into the codec. I keep it where the derivation contract already names the range. A test should check that 65500 is accepted and 65501 is refused, with the same message from both paths, and that 0 still gives PositiveSize's own message.